On the family account management screen, tapping "编辑" puts the table into editing mode, but the removable member rows show nothing a person can see and tap to start removal. Removal is reachable only by a swipe. Each removable member row should show a visible red removal mark in editing mode. The owner's row must never show one.

Today cellForRow builds the member cell, adds the owner badge where it applies, and sets a disclosure indicator on the user's own row. Nothing in editing mode gives the removable rows a visible control. As the code stands, the table's editing control is only a tap area, not a drawn mark. So the rows look the same whether or not the table is editing, and the only way in is a swipe. I'll draw the mark myself inside the cell. I add it only when table.isEditing() and canDelete(row) are both true, which keeps it off the owner's row. The mark is a red 22-point circle, centred vertically in userHeight, with a white bar across it.

The mark and its bar have user interaction disabled. That way a tap at that spot falls through to the table's own editing tap area and brings up the existing delete confirmation. I don't need a second handler. To let tests find the mark, I give it a public deleteMarkTag constant in the header. The test should check three things: the owner row has no tagged mark, the member row's mark is actually drawn on screen, and tapping its centre produces deleteConfirmationButton. That replaces the swipe the test uses today.